When a folder holds more names than the file list's signed 16-bit count can express, the slideshow's playlist scan only sees the names the control lists. Pictures past that point never reach the playlist. The scan should collect every picture in the folder, however many there are.

Today FileList exposes its contents only through listCount(), which returns an int16_t, and list(index). collectPictures loops an int16_t from zero to listCount(), so it can never get past the 16-bit count. Yet the scan already gathers every name into names_. The limit belongs to the control's count, which the chooser reads as a signed 16-bit number. It does not belong to the data. I'll give that cap a name, kMaxCount16 at INT16_MAX, so the 16-bit view stays explicit. I'll also add a names() accessor that returns the whole vector, and the scan will iterate over that instead of the count.

I won't widen listCount() itself, because the chooser depends on its 16-bit reading. Once the playlist can grow past 16 bits, slideIndex and progressCaption also have to become int32_t, with the +1 done in int64_t. A bound on the playlist keeps it from growing without limit. Tests should fill a folder beyond INT16_MAX names and check that every picture reaches the playlist and that the caption counts past 32768. They should also check that listCount() still stops at the 16-bit cap.